When the hand history file cannot be read, for example because it is locked, corrupt or unreadable, the history views show nothing, exactly as if no hands had been played. Each read should report its failure, so the stats view can tell the player why instead of showing empty figures.

Today the reads on HandHistory, such as sessions(), stats(), progress(), creditsSeries() and dueMistakes(), return bare values. A failed query gives an empty list or zeroed stats, which callers cannot tell apart from a history with no hands. I want one small wrapper template in this header, beside StoredHand, that carries the value and an error sentence for the player, with ok() meaning the error is empty. I prefer this to std::optional because the optional would lose the reason. I am also dropping the HandColumn enum from this header, since the list of hands is moving to HandListModel and handsSql() and the record helpers are going away.

Callers have to change. StatsView::refresh shows whichever error came first as escaped text, and drawCharts takes .value for now. The drill and the session pickers still need a look. A test should confirm that a read on a history that fails gives a non-empty error, and that a readable history with no hands gives ok() and an empty value.